The vCard parser mishandles folded lines, where a long property value continues on the next line after a leading space or tab. Names and other values come out truncated or garbled. Folded lines should be joined back into one value, so contacts exported this way import correctly.

The damaged-text test in this file already checks that `services::parseVCards` survives odd input such as a doubled BEGIN, an FN-only card and a PHOTO data URI. I expect the parser currently splits on line breaks and treats each line as its own property. That would make a continuation line beginning with a space or tab either a junk property or dropped, so "N:Lo" followed by " ng;Fi" would probably yield a family name of "Lo" and lose the given name. The fix is to unfold first: a line break followed by exactly one space or tab is removed, and the rest of the line is appended to the previous one, before any property parsing. Doing it once up front is simpler than teaching N, FN and EMAIL each to look ahead.

The edge cases to pin down are these. Both CRLF and bare LF breaks must work. Tab and space are both fold markers. Several continuations in one value must join, and two folded properties can follow each other. A fold on the very first line has nothing to join onto, so it must be ignored harmlessly. Trailing blank lines must not matter. A card that ends mid-fold with no END line still yields nothing.